The engine test file carries its own private copies of the test helpers. These are the loss constructor `make`, `spec_with`, `config_with`, the row-to-leaf walk `leaf_of`, and the row-by-row Newton leaf reference `newton_leaves`. Other engine tests need the same helpers. Keeping separate copies invites drift, and a drifted copy makes two tests disagree about what a correct leaf value is. The helpers should be defined once and shared by the engine tests, so that every test checks fitted trees against the same reference. The test's behaviour and expectations must not change.

Today this test file defines several helpers in its anonymous namespace. `make` builds a loss through `loss::make_loss`, flags failure with EXPECT_TRUE, and wraps the result in a shared_ptr. `spec_with` puts that loss into a FitSpec, and `config_with` sets n_trees and learning_rate. `leaf_of` walks an ObliviousTree's splits for one row: bin 0 goes by missing_left, and other bins compare against bin_le. `newton_leaves` sums g and h per leaf in float64, computes -G/(H+lambda), optionally clamps by a cap, and multiplies by eta into float32, leaving leaves beyond 2^depth at zero. Other engine tests probably want the same reference computation, and private copies in each file would slowly diverge.

I move `leaf_of` and `newton_leaves` into the matrix fixture header as inline functions, unchanged in behaviour. That header already holds the binned matrices and derivative buffers for tree-learner tests, so the leaf reference fits there. It needs new includes for algorithm, array, optional and the tree header. The loss and config helpers depend on loss and FitSpec types, so they go into a separate fit fixture header instead of making the matrix fixture pull in the whole fit API. This file then includes both headers and imports each helper with a using-declaration from the `testing` namespace, in place of the local definitions. `column_target` and `expect_leaves` stay local because they are specific to this file.

The edge cases are about keeping behaviour identical. `make` keeps its default rho of 1.5f. `newton_leaves` keeps its optional cap defaulting to nullopt and its fixed array of 8, which covers depths up to 3. Marking the header functions inline avoids ODR clashes when several test translation units include them. Name lookup needs care: the using-declarations must not collide with anything in `fq::engine`. The fit fixture header still needs a look to confirm that its signatures match the old local ones exactly, in particular `config_with(std::uint32_t, float)` and `spec_with` taking the shared_ptr by value.

For testing, the existing tests in this file should compile and pass without edits to their bodies. That shows the shared reference gives the same leaf values as the removed copies. The build should also link cleanly once a second test includes the same headers.